Startup setup is scattered: main() installs the network-drive mapping and grid layout support directly, alongside the subsystem installs. The shell's install() should own its own prerequisites: drive-letter mapping of stored paths and main-window registration. That way main() only calls one install per subsystem.

At present main() calls kw::netdrive::install() itself and wires grid layout through InstallSpreadLayoutGrid() before calling kw::shell::install(). The shell's install() only registers menu actions such as mnuFile_BackUp. The shell is the part that relies on stored paths resolving to mounted folders. It is also the part whose shared window helpers need a main window to exist. So I'm moving the netdrive install into kw::shell::install() and calling RegisterMainWindow() there too, so that those helpers can create the main window when they need one. main() then drops the netdrive include and call. Grid and controls get their own install() calls from main instead of the inline grid hookup.

Both calls go at the top of install(), before any SetMainMenuAction, so mapping is in place before any menu action runs. kw::netdrive::install() must still run only once. I'll check that nothing else calls it, and that RegisterMainWindow is declared through a header this file already includes, since I'm only adding NetDrive.h. A test should confirm that after startup a stored drive-letter path resolves to its mounted folder. It should also confirm that a helper asking for the main window gets one.